The simulator command tests are longer than they need to be, and some checks repeat one another. The flood-report check compares the dialog's title and text separately, repeating the same words twice. It should be one compact check that still pins what the user sees, so the tests stay easy to read and maintain.

In the test where each routine meets instrument faults, the flood is reported once. The test asserts exactly one message with the Information icon. It then has two separate checks: the title equals "Errore Rx dato (OnComm)", and the text equals the same phrase followed by "\r\n" and the stored value. That phrase is written out twice in a row, and on failure the two halves are reported apart. I want one assertion that joins the title and text as "title: text" and compares them to one expected string. A failure then prints the whole dialog as a reader would see it. The same kind of tightening is under way in other test files.

Joining the two values loosens the check slightly. A different split between title and text could in principle produce the same joined string. Since both come from the same report path and the expected title is fixed, I accept that. The message count and icon checks stay as they are, so the test still pins that the flood produces exactly one informational dialog carrying the stored detail.